Several headers group and order their includes inconsistently. The project header "core/core_error.h" is wedged between or ahead of the standard library includes, and trailing comments and long declarations are aligned unevenly. The headers should follow one consistent layout so diffs and reviews stay clean.

This encoding header includes "core/core_error.h" first, followed by a blank line and then the standard headers. Sibling headers put it right after filesystem, also before the standard headers. The layout I want is one block of standard library includes, a blank line, then the project header. The enum comments for Unmappable (Strict, CharRef, Replace) are padded far out. In another header, IniSnapshot::readString runs past the line width. This looks like the result of a formatter configuration with include grouping, two-space trailing comment alignment and a column limit. So I apply that style across the headers rather than fixing one file by hand.

These are pure layout changes. The include set stays the same, the enumerators and their order stay the same, and signatures are unchanged. No behavior moves, so no new test is needed. The check is that everything still compiles. Moving core_error.h after the standard headers could hide it if it relies on something being included before it. It probably includes what it needs, but a build no longer confirms that. Other headers may need the same treatment, and I will look for them.